Replays on the headless host do not match the old interrupt-driven mouse and keyboard. While the program sits in a pause, tape input due inside it is not applied until the pause is over, and a snap timed inside or at the end of a pause captures the screen at the wrong moment: too late, or before the program has drawn what follows the pause. A tape that ends mid-pause also runs past its end. Snaps should show the screen as it stands at their own time, and callers should be able to learn how many snaps failed to write.

Right now `Delay` only advances the virtual clock by the requested milliseconds. Tape commands are applied solely in `ApplyDue`, which runs on a query or in `WaitForInput` and takes every command whose time is at or before `Now()`. So a click or key timed in the middle of a 400 ms pause is applied only after the whole pause, and a snap inside a pause captures the picture as it is after the pause. There is also a problem within a single millisecond. A snap at 400 ms, after a pause from 0 to 400 ms, is applied at the first query at 400 ms. That happens before the program has drawn what it draws once the pause ends, even though those drawing steps of 0.01 ms fall within the same tape millisecond.

I will precompute, in the constructor, the time at which each command falls due. A snap is due at the last tick of its millisecond, its time plus `kTicksPerMs - 1`. Every command is due no earlier than the one before it, so commands after a snap wait for it and the order on the tape holds. `ApplyDue` and `WaitForInput` use these times in place of the raw tape times. I prefer this to special-casing snaps inside `ApplyDue`, because a single monotonic array lets `Delay` and the query path agree on one schedule.

`Delay` will cut the pause at each command due strictly before its end. It moves the clock to that command's due time, applies it, and then sets the clock to the end of the pause. A command due exactly at the end is left for the next query, as now. If the whole tape has been applied and `tape_.end` falls before the end of the pause, the clock moves to the tape end and `EndOfTape` stops the program there, not at a later query. Every `SetNow` but the last in `Delay` uses `max`, so the clock never goes back. The header comment describing the timing rules has to be rewritten to say all this. Separately, a snap that cannot be written is now only reported on diagnostics. I will count these failures and expose the count as `FailedSnaps` so the replay tool can probably turn it into an exit status; that still needs a look.

Tests should pin down several cases. A snap at 400 ms after a 400 ms pause should show what is drawn once the pause ends. Input due mid-pause should be applied at its own time. A command after a snap, with an earlier tape time, should not run before the snap. A tape ending inside a Delay should stop there. The failed-snap count should rise once per unwritable file, and the snap should not be retried.